The helpers that load a string into a memory stream and read one back exist twice, once in the fuzz support and once in the test stream helpers, and the "compact this string" helper is copied in two test files. The reference compactor also sits among the production compact sources although only tests and fuzzers use it. I want a single shared set of these helpers, used by both unit tests and fuzz targets, so that a fix to one copy cannot leave the other stale.

This fuzz target compacts the input three ways: stream to stream, in place, and through fuzz::TChunkedStream at several read sizes. It compares each result with the reference output. It fills streams with fuzz::Fill and reads them back with fuzz::Contents. Those two are byte-for-byte the same as FillMem and MemContents in the test streams header: write the bytes if any, seek to 0, then size a string from GetSize and read it all back, leaving the position at the end. I will keep one copy in a shared support header that both FuzzSupport.h and the test streams header include. Every fuzz target then calls FillMem and MemContents directly, and fuzz::Fill and fuzz::Contents go away. The reference compactor moves under support/, so this target's include changes with it. fuzz::Difference, fuzz::Show and TChunkedStream stay in the fuzz namespace because only fuzzers use them.

One edge case: fuzz::Fill took a std::string_view while FillMem takes a const std::string&. If the shared version keeps the std::string form, any caller that passes a view needs a look. The empty-input guard has to stay, so that a zero-length Write is never issued. The other fuzz targets and the two tests with their own Compact need the same switch. The existing fuzz checks already pin down the behaviour: all three paths must still produce exactly the reference output, and the source must still end read through with its exact transfer given back.